The evaluation command line can run the model, save a simulation, run a least-cost or grid search for one group, and print results. It cannot produce the printed report. Today the only way to get the full report as a PDF is to open the Reports screen, press Select All beside every list and print through the PDF printer. Without a window, the report's pages cannot be checked for every herd, paper size and font. I want the command line to print that same whole report to a PDF, optionally also as RTF, on A4 or Letter paper.

Right now ZorvEvalMain parses the arguments into an Arguments struct. That struct holds the settings file, a save path, a least-cost group with an optional LP record, grid-search arguments and the simulation path. After loading, it goes to EvaluateGridSearch, then to the least-cost path, then to the default printout. Nothing in it touches the report code, so the report the Reports screen prints can only be made through the GUI. That rules out a headless page check over every herd in the test data and the docs samples.

I'll add a report mode that sits beside grid search and least cost. It takes three new options: --report OUT.pdf, --rtf OUT.rtf and --paper a4|letter. The laying out and writing belong in a separate unit, report_eval.h, which will provide EvaluateReport, ReportFiles, ReportPaper and ParseReportPaper. This file only needs to include it, parse the options and dispatch. I could have bolted the options onto the existing option helper, the one that returns OptionTaken. But each of these options takes exactly one value, so one extra else-if branch that assigns args[++i] into the matching optional is simpler. It is guarded by i + 1 < args.size(), so a trailing --report with no value falls through to the "--" rejection like any other unknown option.

The validation needs some care. --rtf or --paper without --report is a usage error. --report together with --least-cost or --grid-search is also a usage error, because they are different modes. An unrecognised paper name is rejected at parse time by calling ParseReportPaper, so the later dereference of *ParseReportPaper in main is covered by that earlier check. When no paper is given, the default is ReportPaper::A4. The report branch goes after the grid-search branch and before least cost. Since the parse step already makes those modes exclusive, the order between them does not matter.

For the exit status, a failed report returns kEvalExitUsage, the same code a failed grid search returns. EvaluateReport should fail when no group's model run succeeds, or when the PDF or RTF cannot be written. The help text has to say that, so I'm rewriting the exit-status paragraph to list those cases under status 1, while status 2 stays for unreadable input. The usage line and the option help also need to describe what the report contains. It covers every group whose model run succeeds, with every group section at the solution level, then the five whole-herd sections. It also prints "#pages <n>", and "#rtf <path>" when RTF is written.

One edge case matters: groups whose model run fails. The screen skips them after Select All, so the headless report has to skip them the same way. That is probably why the report unit's layout function takes a predicate that runs the model for each group, as in LayOutWholeReport. I'll check that EvaluateReport builds that predicate from the same GroupOutputComputations call the screen uses.

For tests, a screen test should compare the window-free layout with what the screen prints after all three Select All buttons. It should check text, fonts and positions, page count, orientation and width, but ignore the date in the header. A parameterised page test should go over every herd, both papers, and Times New Roman and Arial at 10 and 12 point. On every page it should check for no pages holding only a header and footer, no text outside the margins and no overlapping text. A regression test should pin down the A4 Holstein case, where the empty rows at the end of the diet block spilled onto a page of their own. Argument-parsing tests should cover the rejected combinations and a bad paper name.